Removing a paused game from the download queue leaves its unfinished part files on disk. Cancel already clears what arrived, but "Remove from the queue" only drops the entry. The half-downloaded data then sits in the game folder taking space, with nothing in the queue that would resume it. Removing a paused game should behave like Cancel: the part files and their helper files go, and finished files stay where they are. Nothing else may be touched: not files that merely look similar, not a folder in another place named by a saved queue, and not anything reached through a symbolic link.

Right now `_remove_from_queue` finds the entry, erases it from `queue_`, logs the removal and calls `_update()`. Its comment says on purpose that a paused download's part files stay so a later install can continue. In practice that leaves stray "<name>.part" files and their ".part.*" helpers in the folder once the queue no longer knows about them, and Cancel does not behave that way. I'll make removal match Cancel.

Before erasing, I move the `QueuedDownload` out of the queue so its `install_path`, `downloads` and `manifest` are still available. A new `drop_part_files(game_folder, downloads, manifest)` sits beside `EntryFiles` and deletes, for each listed file, exactly "<name>.part" and "<name>.part.*". It never removes a name that is a file in place, whether that name comes from the download list or the manifest, and never removes a folder. It walks folders without following symlinks and skips paths that the manifest path rule refuses. I considered globbing "*.part" in the folder, but that would also catch "notes.part", which belongs to no download. Keying off the download list is the narrower option. The queue can be restored from a saved file, so `install_path` may point somewhere unexpected. I act only when the normalized absolute path equals `game_folder_of(game_id)`, normalized the same way. An exception derived from `std::exception` is logged as a failure and the removal still goes ahead.

Edge cases to cover: a symlink named like a helper ("b.dat.part.link") goes away as a link, and its target outside the folder stays. If a subfolder such as "data" has been replaced by a link, the part file behind it ("data.real/c.dat.part") stays, and the link itself stays. "b.dat.partial" does not match the ".part.*" pattern and stays. The finished "a.dat" stays and its content is unchanged.

The test starts a three-file game, "duo", waits until the small file is in place and both large part files exist, pauses it and waits until it is idle. It then plants the decoys and the data symlink and chooses "Remove Duo from the queue". It checks that the state becomes none, uses `symlink_status` to confirm each path is kept or gone as expected, and checks that the bytes of a.dat and of the outside file are untouched. The header also needs `data/json.h` for the new declaration.